During a standard calculation the steps keep looking up the same material and glass entries and keep recomputing the same net areas for each part, even though the parts and lists do not change for the rest of the run. Steps should be able to reuse what an earlier step of the same calculation found, with no stale value carrying into a later calculation.

RunStandardCalculation sets the building and the material database on the data set and calls SetData, so the parts take their derived data. Then the check and the later steps run. From that point nothing edits the parts or the lists. Still, each step looks up MaterialName or GlassKind again and computes the net area again. The parts already hold mutable caches such as FNetArea, but those have to be invalidated by hand. A cache with no bound would let a value from one calculation be read in the next.

So I will tie each kept value to the run it was worked out in. Each run has its own number, and a value kept outside a run, or in a different run, is never treated as current. I will open the run as a const local right after SetData. Its lifetime then covers the rest of the function and it closes on every exit, including exceptions. Because runs don't nest, an earlier run is simply ended. Tests should check that a value kept in one run is not current in the next run or outside any run, and that the results do not change.